Seam finding between two overlapping images currently runs the graph cut at full resolution over the whole overlap. On large panoramas this gets slow and memory-hungry. I want a seam finder, `findSeamScaleDown`, that cuts on a downscaled copy and then scales the result back up. A flag should choose between taking that coarse result as is or refining it at full resolution near the seam. Either way, every overlap pixel must end up in exactly one mask. Neither mask may gain pixels it did not have. Horizontal wrap must still be honoured where it is meaningful.

Today `findSeam` and `findSeamInROI` build a colour difference at full size and hand it to the graph cut. `findSeamInROI` goes through `blurredColorDiff` and then `findSeamInIndexedROI`, with `seamTermWeight` and `seamPenalty` as the cost parameters. The file already has scaling helpers: `downDiff`, `downMaskAugment`, `downMaskShrink` and `upMask`. Nothing combines them into a scaled-down seam search, so I plan to add one function that does.

The plan is to compute the RGB colour difference once at full size with `calcRGBColorDiff` and shrink it with `downDiff`. Each mask is reduced two ways. The augment version marks blocks the mask touches, and the shrink version marks blocks it fills. Their difference marks edge blocks, where the mask is only partly present.

The coarse `findSeam` runs on the augmented masks. A block that is only partly covered by one mask must not be given wholly to the other. So after the cut, each side takes back the other's edge blocks before `upMask` and the AND with the original mask. That guarantees no mask grows. It can also leave pixels claimed by both sides. In coarse mode I settle those with `separateMask` on the intersection, which I expect comes from the blend mask header I now need to include. That is probably what splits them by depth, as the test name says, but I should confirm how `separateMask` decides.

For refine mode I dilate both upscaled masks with a square kernel of side 4·scale+1 and AND them with the originals. What still overlaps lies in a band around the coarse seam. I dilate that overlap once more, take its bounding rect with `getNonZeroBoundingRect` and label it with `labelIndex`. Then I call `findSeamInIndexedROI` on the full-resolution diff and mask views inside that rect. If the rect is empty, the coarse result already separates the masks and I return.

I considered calling `findSeamInROI` with the band as the ROI instead. That would recompute a difference over the full images when I already hold one. It also doesn't let me control wrap for the sub-rectangle. Wrap must only join edges when the band's rect spans the full image width. Otherwise its first and last columns are not real neighbours, and joining them would pull unrelated pixels together. The ZTVO_CHECK contracts reject a scale of 1 or less, non-8UC3 images, non-8UC1 masks and mismatched sizes.

Tests should add the scale-down function to the generic image drivers with scales 2 and 3, refined and coarse. A coarse test at scale 4 should use odd mask edges and a gap row. It should check there is no overlap, that the union is unchanged, that neither mask grew, and that the columns held only by mask1 stay in mask1. A wrap test should show that a band narrower than the image leaves the left wrapped overlap with mask1, while full-resolution `findSeam` cuts across the panorama edge. Contract-error cases for the new checks should be added too.